Committing a multi-file change currently syncs a directory once for every member log it deletes. That makes commits slow, and the syncs are not needed. Tidying up after a commit should do no directory syncs at all. Recovery must still keep a committed change when a deleted log reappears after a crash.

Today `RollbackLog::remove(bool durably)` has two paths. `ChangeSet::commit` deletes each member's log with `durably=true`, which goes through `removeLog` and syncs the directory. The primary's log is then unlinked without a sync. The syncs exist because a member's log that comes back after a crash, once its primary's log is gone, would look like part of an unfinished change. I want the order itself to carry that meaning. The primary's log is deleted last, and it is deleted before the members' logs only once the change is committed. If that rule holds, a member's log found without its primary's must belong to a committed change.

So I am replacing `remove` with `removeCommitted()`, a plain unlink that tolerates ENOENT. Commit will call it for members first and the primary last. `recoverRollback` has to change to match. When a member's log is found and the primary's log is absent or has a different change id, recovery drops the member's log and leaves the data file as it is. If the primary's log exists but cannot be read, recovery should report damage rather than guess. The header comment needs to state this invariant. The power-loss test file system should model each name change on its own, because a single directory can lose some unsynced unlinks and keep others. A test should cut power at every call and prove that the files always end up as before or as after.